The two chip-read entry points, the whole-chip read and the read of selected blocks, each carry their own copy of the same session handling: the refusals, taking the programmer, opening and closing the chip, stopping between exchanges, and reading into a scratch buffer so a failed read leaves the caller's buffer untouched. The per-exchange code for byte/word units and 32-byte blocks is duplicated as well. Any fix to one path can silently miss the other. I want one shared read flow, with results, byte order and progress behaviour unchanged for callers.

Right now `ReadChipTo` and `ReadChipBlocks` each run the same session from start to finish. Each checks `RefuseUnusableChip` and `NoProgrammer`, calls `RequireFits`, allocates a scratch vector, holds `THoldChanges` and `TProgrammerUse`, returns `NoAnswer` on `Refused`, checks for a stop before `OpenChip`, loops with a stop check on every step, closes the chip, and only then copies scratch into the target. They differ in three ways. The whole-chip read reports progress and resets it to 0 at the end, while the block read reports none. The step counts differ: units or blocks for the whole chip, the address list for the block read. And what each step sends differs.

The per-exchange work is duplicated too. For type 3, both paths build a `CmdRead` header, put the unit address with `Org` as the extra byte, and swap a word so its odd-addressed byte comes first. The block path can also stop after one byte when the requested length is odd. For types 1 and 2, both set `r[5]` to the length, add the high address byte only for type 2, and copy from the data area. The whole-chip read asks for `Size` bytes when `Size` is under 32 but still copies all `DataAreaSize` bytes. The block read copies exactly `length` bytes.

My plan is to move the session into one template that takes the byte count, the step count, a progress flag and a step callable returning false when its exchange fails. Two small helpers cover a single unit read and a single block read. The unit helper gets a flag saying whether to store the second byte of a word, and the block helper takes separate values for the requested length and the number of bytes copied. That keeps both existing copy behaviours. I prefer a lambda passed into a template over a virtual interface or a function pointer because the steps need to capture the chip, the addresses and the per-read constants, and nothing needs to pick a step at run time. I am not folding the whole-chip read into the block read with a generated address list. The whole-chip path reads type 3 one unit per step with progress per unit, and keeping its step granularity preserves its progress and stop behaviour exactly.

Edge cases need care. An odd `length` with word organisation must still write only `out[k]` on the last unit. The whole-chip read passes the default `both = true`, and that is correct because its extent is whole words. A failure anywhere, whether in a step, in `OpenChip` or in `CloseChip`, must still return through `GiveUp` before the copy, with the same opened flags as now. A stop before opening must still report `TOpened::Nothing`.

One ordering changes. The 1-to-32 length check in `ReadChipBlocks` now runs before the refusal and no-programmer checks, so a bad length throws even for an unusable chip or a missing programmer. That is a programming error, so failing first seems right, but callers that relied on the old order probably need a look.

Tests should pin several things. A failed exchange leaves the target byte-for-byte unchanged. Word reads come back odd byte first, in both paths. An odd block length with words fills exactly `length` bytes. A `Size` under 32 still sends that length. Progress is set, and reset to 0, only for whole-chip reads. A stop request between steps closes the chip and leaves the target untouched.